Member and local names across the project mix conventions. The base component keeps its notification links in a camelCase member, test fakes expose PascalCase public fields, and helpers use camelCase locals and parameters. Bring these names into one snake_case style for data members, fields, locals and parameters, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

TIdBaseComponent keeps a private vector of peers in freeNotifies_. FreeNotification adds each link in both directions: it pushes the peer onto this object's list and pushes this object onto the peer's list. Unlink erases a peer from the list. The destructor moves the list out, clears it, then for each peer calls Unlink(this) followed by Notification(this, TOperation::opRemove), so neither side keeps a dangling pointer. I am renaming the member to free_notifies_ in the header declaration and at every use in this file, including the direct access to other->free_notifies_ in FreeNotification. The move-then-clear order and the duplicate check with std::find stay exactly as they are. Only the name changes.

The same rename runs through the test support code. TFakeResolver, TMemoryIOHandler, the RunSend helper and FakeSendJob's shared state all have their fields, locals and parameters renamed. Method names such as Resolve, Unlink and Notification keep their PascalCase, because the convention covers data names only. Every test that reads fields like Written, Asked or timedOut, and ProgramResult's own declaration, has to follow, or the build breaks, which works as the check. The existing tests should pass without edits beyond the renames. I see no point in a new test.